After a load, what became of each bound image's file is recorded in two separate places: one says whether a file exists, the other says why a write failed. They can drift apart, and clearing them is spread across different reset paths. I want one per-entry record that answers both questions. It must stay cheap for huge hostile lists, and a save must still fail when a shown image could not be written.

Today ReadBindImageSection pushes a 1 into imageWithoutFile_ for every entry and sets it to 0 only when ExtractImageFile returns no error. Separately, it appends an (index, reason) pair to unwrittenImages_ when there is no working folder, when the file limit is reached, or when the write fails. ImageFileMayExist reads the first structure and WriteBindImageSection reads the second. BindImageInit clears both, but DataInit clears only imageWithoutFile_, and FileIn clears unwrittenImages_ on its own. The same fact is kept twice, with two sets of clearing rules. I will replace both with a single vector of int32_t per entry: 0 means the file was written, anything else means there is no file and gives the reason, either an errno or a negative code. ExtractImageFile already returns 0 or an error, so its result can be stored directly.

For this to work, "no data to write" needs its own code. It must also stay distinguishable, because only an entry with data that failed to be written should make a save fail. So I am renumbering the negative codes so that no-data is -1, with no folder and beyond the file limit after it. WriteBindImageSection then walks the per-entry codes. It fails for a shown entry whose code is neither 0 nor no-data, and the reason formatting has to cover the new numbering. ImageFileMayExist keeps returning true for indices past the end. Every clearing point now resets the one vector. Tests should pin down three things. A shown image whose write failed, or that was skipped for lack of a folder or past the limit, fails the save. An empty or sizeless entry does not fail the save and is skipped by ImageFileMayExist. A fresh load leaves no stale codes behind.